The formula code wraps its conversions in thin aliases in the shared registry header: Num, NumF, Flag and At. These hide which conversion, and so which log name, each formula really uses. Every formula should call the underlying conversion directly, the aliases should go, and the EStuUSt total should read that way too.

Right now ZZZ_EStuUSt_NEU pulls in registry::Num and runs each of its six boxes through it. Num is only a pass-through to modFormeln::Variant2Double. Its sibling NumF forwards to modFormulare::Variant2Double, and the two differ only in the name a bad text is logged under. With these aliases, a reader cannot tell which log name a formula uses without opening the header. So I am deleting Num, NumF, Flag and At from the registry namespace and updating the header comment to name the real functions. Keeping the aliases and only documenting them better would leave the same indirection in place.

In this function every term used Num, so each one becomes modFormeln::Variant2Double, never the modFormulare variant. The result stays the same: EStKep_NEU, minus MehrkindZuschl_NEU, plus UNachz_NEU, minus the three premium totals. Every other caller of the removed helpers also has to be converted, and each must keep its own conversion. A test should show that a non-numeric box still counts as 0 and is logged under the same name as before.